Controls in the window, in the display state and in the text export are all looked up by bare string literals such as "Du1", "RxSpinEditG1max" or "LabeledEditTnar". A typo in any of those strings compiles fine and only turns up as a missing widget or an empty value at run time. Each control should be named once, in one registry, and referred to by that name everywhere: the pages that build the widgets, the display code and the tests. A misspelt or unknown control name should fail the build, not the run.

Right now the window display test builds a WindowDisplay over the TFormCfg window and then calls Build() on it separately. It finds widgets with findChild on a const char* name. Its checks use string keys such as state.controls["LabeledEditTnar"], and the diameter test keeps a table of const char* combo names and gmax edit names. The page builders elsewhere set object names from those same kinds of strings, so the strings in the tests and the strings in the widgets only agree by convention.

I want a single set of ControlName constants under ctl:: that both sides use. The ui helpers (Group, Edit, ValueRow and the rest) take a ControlName and name the object through ui::NameObject. The tests should then index DisplayState::controls with ctl::LabeledEditTnar and friends. A simpler fix would be to replace the literals with ordinary constexpr const char* constants. But a distinct type is what stops a caption or any other stray string from being passed where a control name is expected. So the small cost is that streaming and comparing now go through .name.

In this test, the fixture gains an overload of W that takes a ControlName and looks the widget up by ui::ObjectName(name). The const char* overload stays, so the tests that still use literals keep working. The picks table switches its combo and gmaxEdit fields to ControlName, and the failure message streams p.combo.name. The gmax values stay plain strings. The fixture also changes how it constructs the display. WindowDisplay now takes the views from window.Pages()->Views() and no longer needs a separate Build() call, so I include main_pages.h, and named_controls.h for ui::ObjectName. The other test files and the config page builders need the same migration; the txt export test compares objectName.name against the expected name's .name.

The existing assertions should pin down the behaviour unchanged. Picking Du1 item 0 still gives "6" in RxSpinEditG1max, Du1 item 6 gives "600", and Du2 item 7 gives "1200" in RxSpinEditG2max. A value written by the export hook through ctl::LabeledEditTnar must still reach the window. If the ControlName overload resolved to a different object name, the lookups would come back null, so these tests also cover that the registry and the built widgets agree.